Several GPU tests hand-build the same upload-buffer-to-texture copy. Each one fills a destination and a source D3D12_TEXTURE_COPY_LOCATION and then calls CopyTextureRegion. The copies are duplicated and can drift apart. They should share one common test helper, the same way the texture-to-buffer readback already does, with no change to what the tests record.

Right now TextureUploadedFromAFootprintReadsBackUnchanged and SampledTextureDepthTestAndPerDrawConstantViews each set up the copy by hand. The destination is the texture, addressed by subresource index. The source is the upload buffer, described by a placed footprint. Each test then calls CopyTextureRegion at offset zero with no box. The shared test utilities already provide CopyTextureToBuffer for the opposite direction, so I'll add a matching CopyBufferToTexture next to it. It takes the list, the upload buffer, the footprint and the texture, and it is declared in the header with a comment.

The helper will set SubresourceIndex to 0 explicitly. Today that field is only zeroed by value-initialisation, so writing it out makes clear that the copy targets subresource 0 only. That is all the current callers need, so I won't add a subresource parameter. Each call site has to keep its own barrier handling: no barrier before the copy, because COMMON is promoted to COPY_DEST, and the transition back to COMMON afterwards. The existing read-back checks already cover correctness, since the recorded commands are the same. Other tests with inline copies probably exist and are worth looking for.